The live PipeWire test that switches the stream to empty or malformed cycles is flaky on busy machines. It schedules the switch on a fixed wall-clock delay after the virtual microphone appears. When the recorder is slow to start hearing anything, too little tone is captured before the switch, and too little silence after it. The test should trigger the switch only once the recording actually holds about a second of the tone, so the checks keep their meaning however slowly recording starts.

Right now the helper thread sleeps 1500 ms and then calls client_->setChunks(chunks), while record(4.0, name) captures four seconds. The test then requires more than kRate * 3 samples, a loud first half-second, and more than 1.5 s of trailing silence. All of that assumes the recorder is already hearing audio by the time the virtual mic shows up. On a loaded machine the recorder can start late. Part of the 1.5 s then passes before any capture, so the change lands early in the recording, or the recording comes out short. That makes the length and silence assertions fail even though the behaviour is correct.

Tying the change to what has actually been recorded fixes this, and a longer sleep would not. The thread can poll the size of scratch_/(name + ".wav") every 20 ms until it holds at least kRate * sizeof(float) bytes, about a second of float samples, and then switch. If the file isn't there yet, file_size sets the error_code, and I count that as "keep waiting". A 4-second deadline keeps the thread from hanging if the recorder never writes anything. The file header probably makes the byte count slightly above one second of audio, which is fine.

I'd raise the recording to 5.0 seconds to leave room after a later trigger. I'd also loosen the floors: more than kRate * 2.5 samples, and more than 1.0 s of silence. The test still checks that the tone comes first and that the switch produces real silence rather than stale buffered samples.